The song copier writes its output through a fixed-size block. Today the tests exercise only the default size and only small songs, so no event ever straddles a block boundary. Data longer than a block, such as a long lyric or a long sysex, is never tested, and neither are tiny blocks. The copy must be byte-for-byte the same whatever block size the copier is given. The chunk-layout tests should show that for both the default block size and the smallest allowed one, including for a song whose event data is much longer than a block.

At present the chunk-layout test calls copySong with only the song and a shift of zero, so the copier runs with its default block. Every case here is small and fits in that block, so the paths that flush mid-event, or that hand over data longer than a block, are never reached from this test. The copier is being reworked: it copies a window of the song into the block as it is and patches only the changed keys. That makes block boundaries the place where mistakes would hide.

The helper now takes a block size and lists the sizes to try in blockSizes, holding the default and the minimum. I want every layout case run under each of them, with the block size streamed into the failure message so a mismatch says which one broke. I could add separate cases per size, but that would double the case table for no gain. Looping inside the test keeps the table as it is and matches how the failure and property tests are being changed. I keep ASSERT on the error so a failed copy stops before the byte comparison.

I also need a case that actually crosses blocks even at the default size. It is a track with a note on, a lyric of 100000 bytes of 0x90, a note off, a sysex of 70000 bytes of 0x7E and a closing 0xF7, then end of track. Both runs of data exceed 64 KiB. The 0x90 bytes look like note-on status, so any mistake that parses data as events would show up. With a shift of zero the expected output is the song itself. The top-bit length case still expects its truncated 22 bytes under both sizes.